The test for a failed save makes item 3's save fail by having another connection hold a lock on that row. The workstation now takes and refreshes its own lock on the item it edits, so that no longer gives a clean failure at save time. The test still has to prove that a failed multi-row save leaves nothing behind and blocks nothing, using a failure that comes from the save itself.

Today `failedSaveLeavesNothingAndBlocksNothing` edits item 2's title, then edits item 3. It locks row 3 through `f.lockRow(3)` and posts. It expects one message, item 2's stored title still "X0", and `ActPost` still enabled. Before the final commit and the reader's check, it rolls back and closes the other connection. The workspace now locks rows itself: `lock` runs `LockItem` before a removal, and `commit` re-locks the selected item when the data set is still in Edit. A competing lock from a second connection would probably clash at lock or edit time rather than inside the save. So it no longer isolates the failure I want to test.

I will make the save fail from inside, with a vanished attachment. I create `gone.pdf` in the temp folder so that the file prompt (`answerFile`) accepts a real path. I attach it through `SpeedButton1`, set the title "X1 mine", and delete the file before `ActPost`. Storing the content should then fail while the save is running. The second connection and its cleanup go away. The assertions stay the same: one message, item 2 untouched, post still enabled, and nothing of the failed save committed on close.